On Windows the card back is saved into the program folder even when that folder cannot take new files, for example under Program Files. The save then fails, when the player's own data folder should have been used. The check for whether the chosen back can be written there needs to give the right answer on Windows as well.

Today canReplace asks QFileInfo whether the folder is writable and whether the existing file, if there is one, is writable. Replacing a file means creating a temporary file beside it, so the folder is what matters. On Windows, write access comes from access control lists, and Qt does not read those by default. A folder under Program Files therefore reports itself as writable. Reading permissions more carefully, such as turning on Qt's NTFS permission lookup, would still only be a guess. So I would rather try it for real: open a QTemporaryFile in the folder and see whether that succeeds.

I keep the file check, and the trial file is removed as soon as the QTemporaryFile is destroyed. If one is left behind after a crash, it should be named like the replace's own temporary files, backName plus ".XXXXXX", because the next start probably clears those already. That is worth a quick look.

Folder ACLs cannot be tested under Wine running as root. The Windows tests should lock a read-only file instead, and skip the cases that depend on a read-only folder.